When a new game, or a new battle after it, is started from the windows between shots and has itself reached resolving, the old salvo carries on. It settles its leftover shots and ends its salvo in the new game. The salvo should stop as soon as its own game is gone.

Right now SettleSalvo decides that the game was taken over only by checking whether game.phase is no longer Resolving after BetweenShots. A replacement game that is resolving its own salvo passes that check, so the old loop keeps settling slots into it. Even a break is not enough. The phase check after the loop would pass as well, and EndSalvo plus the end test would run on the game that replaced it. The phase cannot tell one resolving game from another. Only the presenter, meaning the windowed game, knows whether a new game was taken up.

So I am asking the presenter with a virtual SameGame, called after BetweenShots. Its default keeps today's phase test, so presenters that show nothing behave as before. On false, SettleSalvo returns nullopt at once instead of breaking. The windowed presenter probably needs an override that tracks which game it started the salvo for, and that still needs a look. A test should use a presenter whose SameGame returns false while the phase stays Resolving. It should check that the remaining slots stay unsettled, that no salvo end is presented, and that the result is nullopt.